Hovering an equipment item whose data comes as the library's own item records shows no tooltip. The tooltip only reads the game-item data and stops when that is missing. The equipment comparison windows never appear either: the tooltip finds them but never passes them the items to compare. Hovering such an item should show its tooltip, and for equipment the two comparison windows should open filled with the worn items. They should sit next to where the tooltip finally lands, not where it was before being placed. Without this, players cannot compare a new ring or weapon against what they wear.

Today `CTooltipsFrame::ShowObjectTip` asks the item for `GetExtData` and `GetExtInfo`. If either is null it returns, so nothing is shown. Items backed by the library's records answer null to both and carry their data through `GetAttribData`, `GetItemData` and `GetItemExtInfo` instead, so hovering them does nothing. On the comparison side, `Create` stores the two compare dialogs as whatever `GetDlg` returns. `ShowCompareWindows` is an empty stub that discards its arguments. So even when `BuildItemDescription` sets `out.compare`, the windows get no items and no position.

For the tooltip I keep the existing path unchanged when both game-item records are present. Otherwise I fall back to the library records and return only if any of the three is null. I reset `m_tipInfo` to a fresh `STRU_ITEM_TIP_INFO` first, because the attribute decode only fills the keys present in the map. Without the reset, a previous item's values would leak into this tip. The template comes from the one attached to the attribute data when it is set, and from `GetItemData` otherwise. `m_ext` is copied straight from the instance record, since it is already the library's type and needs no `CopyItemExt`. After that, both paths share `BuildItemTip` with the same sold-price handling.

For the comparison windows, I want typed pointers so I can call `ShowCompare(item, x, y, repositionOnly)` directly on each frame. So `Create` casts the looked-up dialogs with `dynamic_cast` to `CEquipsCompare1Frame*` and `CEquipsCompare2Frame*`. The member declarations in the header have to change to those types, and this file needs the compare frame header. A dialog that is missing or of another class becomes null, so `ShowCompareWindows` checks each pointer before calling it. One window can then still work without the other.

I considered leaving the compare call inside `Apply` and just filling in the stub. But `Apply` runs before `SetTipVisible`, which is what settles the tip's final position, for example flipping it left of the cursor near the right edge. If the compare windows position themselves there, they line up with a stale tip rectangle. So I move the `ShowEquipCompare(false)` call out of `Apply` to the end of `BuildItemTip`, after `SetTipVisible`, still gated on `out.compare`. `Apply` is probably called from elsewhere too; those callers lose the compare call. That is fine as long as nothing but `BuildItemTip` expects comparisons, and it still needs a look.

Edge cases: an item with none of the records still produces no tip. The `IItem` interface gains the three accessors, so every implementer must provide them. Record-backed items like `CRecordItem` can return null and keep using the game-item path. `ShowEquipCompare` presumably picks the worn items to compare; whether it handles items with no worn counterpart (null `first`/`second`) depends on how `ShowCompare` treats null and should be checked.

A test should hover a bag ring, built only from library records, near the right screen edge while two rings are worn. The tooltip should show the ring's name and attributes, and both comparison windows should open beside the tooltip's final position. It should also check that an item lacking any library record shows no tip. A second hover should show no stale attributes from the first, and items with game-item data should render exactly as before.